When an animated GIF is exported as a C animation (sprite or cursor), every frame that uses the global colour table is pointed at one shared palette block. The decoder moves a frame's transparent entry to index 0, so frames with a different transparent index, or none, really have different palettes. They get drawn with the wrong colours or transparency. Each frame should reference a palette that matches its own bitmap. Frames should still share a block when their palettes are identical. Separately, a continuation call that reports a different frame count from the animation in progress should be rejected, not silently mixed in.

Today the writer keeps a single flag, globalPaletteWritten, in the per-animation state. The first frame with no local table (LocalTableFrame below zero) writes a palette block named after info->FirstGlobalFrame. Every later global frame writes nothing. When the bitmap table is written at the end, PaletteOwner maps each frame to either its local frame number or FirstGlobalFrame. This assumes all global-table frames decode to the same palette. That assumption fails because the decoder relocates each frame's transparent colour to index 0. Two frames on the same global table but with different transparent indices end up with different palette bytes and different HasTrans. The shared block is only right for the first of them.

I want to share by content rather than by source table. The state will hold a list of palettes already written for global frames. Each entry records the owning frame number, the HasTrans flag, and the raw palette bytes from the bitmap. Those bytes are 4·NumColors starting at offset 40 of pInfo, past the header. When a global frame arrives, I compare its palette against each stored entry: HasTrans, length and a memcmp of the bytes. If one matches, the frame reuses that owner and writes no block. Otherwise it becomes a new owner named by its own index, and its block is written. Local-table frames always write their own block under their own index, as before.

The owner mapping can no longer be computed from the frames at tail time. The palette for frame j is decided only when frame j is written, so I record it in a per-frame paletteOwner vector. WriteBitmapTable, and therefore WriteAnimationTail, take the state and read from that vector instead of calling PaletteOwner. PaletteOwnersValid existed to bound the owners computed from LocalTableFrame and FirstGlobalFrame. Owners now always come from frame indices the writer itself assigned, so it goes.

The vector is sized at the head of an animation, when remaining is zero. That creates a risk: a continuation call with a larger count would index past the vector. So the state stores count, and InSequence also requires count == state.count for a continuation. This is a real behaviour fix on its own, since a mismatched sequence is otherwise silently glued together. The head also clears globalPalettes and resets paletteOwner. That replaces the old reset of globalPaletteWritten. An abandoned animation therefore leaves no palettes behind for the next one.

One consequence is that the first global frame's block is named by its own index. Is that still FirstGlobalFrame? It is, as long as that field really is the first frame without a local table. The existing test that the shared palette is named after the first global frame should keep passing, and I'll confirm that. An alternative would be sharing by comparing transparent indices read from the GIF. Comparing the decoded bytes is more direct, though: it is what actually gets emitted, and it also covers any other decoder adjustment.

The tests need to cover a few cases. One animation has four global frames: two with identical opaque palettes, and two that share a transparent palette with HasTrans set. It should produce exactly two palette blocks, mapped 0, 1, 1, 0 in the bitmap table, and the second block should be marked as having transparency. A second test starts a four-frame animation and then continues it with a twenty-frame one. The first call should succeed and the second should fail.